The sweep's public header does too much and assumes too much. Next to the fast sweep it declares the one-wave-at-a-time reference sweep, which only tests and comparison tools need, so production callers see a second entry point. The fast sweep also keeps its roughly 240 KB coefficient table on the calling thread's stack, which breaks with small stacks. It handles SIGINT and SIGTERM itself, with POSIX calls. The wanted outcome: the header offers only the fast sweep and needs little stack. Termination signals should go through the program's shared run-time frame, with the reference sweep still available to tests.

Today the sweep header declares two entry points, `sweep` and `sweep_reference`, and says they give the same bits. The reference one takes extra scratch arrays (ddy1, acc, vel, dis) and loops over resp. In the implementation, `run_threads` wraps thread start-up in a local `ScopedSignalBlock` that calls `pthread_sigmask` on SIGINT and SIGTERM. `sweep` declares `CoefficientTable table` as a local, which the header itself puts at about 240 KB on the caller's stack.

Each of these is a problem. The reference sweep exists as the baseline the fast path must match bit for bit, so it belongs in its own header that tests and tools include. The header comment should then describe `sweep` as matching "the straightforward design" and point there for it. The signal blocking duplicates what the run-time frame now owns. The frame's handlers go through a platform layer (`platform::Termination`, `on_termination`), so the sweep should hold the termination signals through the frame's `textio::TerminationSignalsHeld` rather than carry its own pthread code. That also lets me drop `<pthread.h>` and `<csignal>`. I word the header loosely ("the termination signals", "ends the process") and drop the exit status. The handlers now live in the frame, and this header shouldn't promise a particular status on their behalf.

For the table I could heap-allocate it. But the header promises no heap use beyond each std::thread's state, and I want to keep that promise. A function-local `static CoefficientTable` keeps it off every stack and off the heap. The cost is reentrancy: two concurrent sweeps would share it. I state "One sweep runs at a time" in both the header and the source, since that is now a precondition. `fill_table` refills the table on every call, so stale values from an earlier h or dt can't leak through. With threads = 1 nothing changes except where the table lives. Workers still touch only the arrays passed in, plus a table that stays read-only while they run.

The call sites that used `sweep_reference` need the new include; the tests and the other tool that includes respx_7waves.h both gain it. The tests should keep pinning the fast sweep against the reference bit for bit on every vector path and thread count. Running twice in a row with different h or dt would probably be worth adding, to show the static table is refilled correctly.